When the window closes, or the program is told to end, during a multiplayer hall visit, the server never gets a goodbye and the lane being played stays claimed. This also happens when the game on a lane is the current screen. The first-time nickname is also asked for outside the game's own audio keyboard flow. The nickname should be typed inside the game, with spoken feedback, and the first line of the walk should follow right after the chosen name. The hall's help should also depend on what is happening: walking in or standing in the hall.

Today HallVisit gets its nickname from ctx.services.ask_nickname in begin(), and start_walk takes only the nickname. Help is split: while walking, key_down speaks a hard-coded "Caminando…" line, and in the hall it speaks MP_HALL_CONTROLS_TEXT. HallVisit does not override window_closing, so a close does nothing for it. The frame also only notifies the current activity, and once a lane game starts that is probably the LaneGame, not the hall visit beneath it. I give HallVisit a window_closing override that calls a private say_goodbye. That method frees the lane in play, sends the goodbye, and drops the connection, saying nothing because the window is going away. The frame is changing to notify every activity, and that is what lets the hall hear about the close while a lane game is on top. I still need to check that say_goodbye does nothing when there is no connection or lane, and that it is safe to run more than once.

For the nickname, I hold a NicknameEntry member built from the context and expose it so the frame can route typed characters to it. The frame is gaining char events and takes_text. The entry's result goes to nickname_chosen. That stores the sanitised name and calls start_walk with a lead, so the spoken confirmation of the name comes right before the walk's sentence. The lead defaults to empty so other callers are unaffected. I also add a help_text override that returns the walking message or the hall controls, so the frame's F1 and H can use it. Tests should pin down that closing mid-game frees the lane and sends the goodbye, that a cancelled or blank answer does not start a walk, and which help_text each phase returns.